The command sources fail to build when several of them end up in one translation unit, probably through a unity or jumbo build. Helpers such as kLong, kFlags and run share names across files in the same namespace and collide. Every command should build that way with unchanged behaviour.

Today the auvana "ad create" command keeps its flag constants (kAdgroupID, kOperationStatus, and so on), kLong, kFlags and run in an unnamed namespace inside qz::cmd::auvana. adCreateCmd then refers to them unqualified. An unnamed namespace only keeps names apart between translation units. When sibling files that also define kLong, kFlags and run in qz::cmd::auvana are compiled into one unit (campaign create, campaign list, adgroup list), the names clash and the build fails.

I plan to give each file's helpers a named nested namespace tied to the command, here ad_create, and to qualify the three references in adCreateCmd. Renaming every symbol with a prefix would mean far more edits, and leaving these files out of the combined build only hides the problem. Functions such as run lose internal linkage, so each nested name must be unique within its parent namespace. ad_create, adgroup_list, campaign_list and campaign_create are all distinct, and the two uses of get sit under different parents (adgroup and playable). The command's fields should point to the same help text, flags and handler as before. The build check should cover both the combined build and a normal build, and confirm the CLI output is unchanged.